The fault and load tests use their own reliability harness, and it duplicates most of what the shared extension harness already does. Only the shared harness needs to change so it can replace that one. Today the shared harness always starts with one selected track, but those tests build their own project from nothing. It cannot report how long REAPER's timer rounds hold the main thread, which those tests put a bound on. It has no way to give them the fixed pipe's FIFO paths or the raw log text. With these added, the tests can move over and the duplicate harness can go.

Today the shared harness's default constructor resets the host model and clears the timers. It always adds "Track 1", selects it and sets the cursor to 0, then waits for the fixed pipe's /tmp files to be free. The fault and load tests currently use a separate ReliabilityHarness. They need an empty project, they read the longest timer tick, and they refer to the request and reply FIFO paths by name. The shared harness offers none of this, and that is the only reason the second harness exists.

I'll give the constructor a small options struct with two fields. `oneSelectedTrack` defaults to true, so every existing test keeps the project it has now. `timeTicks` defaults to false. A struct reads better than two bare booleans at each call site, and it leaves room to grow. I'll also add a named constant for the empty, timed setup the reliability tests all use, so they can write `ExtensionHarness harness (kTimedEmptyProject)`. Tick timing goes through an observer on the main loop, probably `setRoundObserver` on `MainLoop`, which I still need to check exists or add. The observer keeps the longest and total round durations as members. `resetTickStatistics` zeroes both, so a test can measure just the phase it cares about, as the FIFO tamper test does after unlinking the pipes. Without `timeTicks` both values stay at zero. The header comment has to say that, or a test could pass a bound without anything being measured. The FIFO paths become static constexpr members so tests can unlink them or check that they exist. `logText` returns the whole log file byte for byte, including partial lines, which `logLines` probably does not.

The migrated tests then switch to `host()`, `pumpUntil`/`pumpFor` and `home().file`. Two things need pinning down in tests. The default construction must still produce the one selected track. With timing on, `longestTick` must be at most `totalTickTime` and both must go back to zero after a reset.